The main window's services object has become a catch-all. It owns the four organiser stores (alarms, to-do, contacts, calendar) along with their create, load, purge, save and destroy steps. It also holds raw pointers to the note tabs, the note tree and its model, and the tab-groups panel, and it does tree selection work itself. That mixes data ownership, note logic and the life-cycle hooks the frame calls. It also makes test doubles replace far more than they need to. I want the services object reduced to the life-cycle hooks. The stores and the notes pieces should each be owned by something responsible for them. Start-up, saving and closing must behave as before.

Right now MainWindowServices does several jobs. Through createStores it creates the alarm, to-do, contact and calendar stores, and it wires the calendar's PlannerSource into TPlanner. It loads each store through its own virtual. It purges finished to-dos and old appointments, saves each store, and frees them in a fixed order. It keeps read flags so that a store is written back only after its file was read, which stops a close during start-up from overwriting the user's file with an empty one. It also exposes the stores through accessors for the module views. On the notes side it stores separate pointers to NoteTabs, NoteTreeModel, NoteTreeView and TabGroupsPanel, and it implements selectFirstExistingNote and selectEntryOfPath itself.

The trouble is that the class header describes it as "what the main window's life cycle asks of the subsystems it hosts". Owning the stores is not a request to a subsystem; that is a subsystem. The tree selection helpers are note logic. Tests that swap out this object have to stub store loading just to record call order, and a NotesModule that gathers the tree, tabs and note commands now exists.

My plan has two parts. The store life cycle moves into a dedicated store holder that the frame owns and calls as m_stores. It offers create, load by an OrganiserStore value, save, purgeFinishedTodos and purgeOldAppointments. The frame already drives these steps in a fixed order in Create, firstShow, SaveAllNotes and runClosingSequence, so the call sites map one to one, except that the four saves become one save. The read-flag guard and the create and free orders have to move with the stores unchanged. The old purgeOldAppointments ignored its days argument because TPlanner::PurgePast reads the keep period from settings. The new holder should probably keep that behaviour rather than quietly start using the argument. The notes part becomes a single attachNotes(NotesModule*). A private tabs() helper returns the module's noteTabs(), or null when nothing is attached yet, and every notes call guards on that helper the way it used to guard on m_noteTabs.

I considered keeping the store methods as thin forwarding virtuals on the services object so tests could still intercept them. That would leave the header's list of responsibilities as muddled as it is now. Calling the store holder directly is cleaner, and a test that needs to observe store calls can inject that holder instead. The one-pointer-per-widget attach API is also worse than attaching the module, because the module already owns those widgets.

Some edge cases need care. Any notes call made before attachNotes must still do nothing, so every forwarding path needs the null check through tabs(). The refillNoteTree call in Create becomes fillNoteTree followed by updateLocationPanel on the module. Since selectFirstExistingNote and selectEntryOfPath leave this class, their callers need to be checked and moved to NotesModule. The same goes for any view that reached the stores through alarms(), todos(), contacts() or planner(); I still need to look through the to-do, contacts and calendar modules for those. The implementation file drops the store, tree and tab-group includes and pulls in NotesModule instead.

On the frame side, besides swapping in m_stores, modules now get startupCompleted when deferred start-up ends. The include list in the frame's source gains the organiser modules.

For tests, I want to pin down four things. Closing before firstShow writes no store file. Load order stays to-do, contacts, alarms, calendar, with fillTodoViews and fillContactList running only when their load succeeds. Saving in SaveAllNotes covers all four stores after endTodoGridEdit. And every notes service call is harmless when no NotesModule is attached.